The record form tests ("Welches Brett laden?" / "Sichern unter ...") have become repetitive. Each input case sits in its own block of near-identical calls. The check that a clicked option is already on when its handler runs reads the state from outside, after the handler has run, so it does not really prove the order. The disabled-owner test rebuilds the whole modal setup by hand. I want a shorter suite that covers the same behaviour: every input reaches its handler, the option state is seen from inside the handler, and a disabled owner window still leaves the form usable.

Today `RecordFormTest` has a private member template `run` that sets up the form. It shows a `QMainWindow` owner and builds a `QtRecordForm` with caption "Welches Brett laden?" at 40, 50. It sets and focuses the given option, queues `act` with a zero-delay timer, and arms a 5000 ms timer that unloads the form so a stuck handler cannot hang the suite. Then it runs `showModal` with a `Recorder` and returns the log. `Recorder` pushes a line per event and unloads in each handler except `frm1Close`. On top of that sit three tests that call `run`, two of them several times, each with hand-written `QCOMPARE`s, plus two tests that do not use `run` at all.

The weakest spot is `clickOnAnOptionPerformsAtOnce`. It reads `f.option(2)` after `click()` returns, so it checks the state after the handler has finished, not the state the handler saw. The better place to check is inside `Recorder::optClick`. I'll have it log "on" or "off" from `form_.option(k)`, so the expectation "click 2 on" pins the actual promise: the option is set before its handler runs. Since every handler now logs and unloads the same way, a small private `done` helper in `Recorder` removes the four copies of `log.push_back(...), form_.unload()`.

To put all input cases in one table, the action has to be a value of a single type. A member template cannot be stored alongside other lambdas in one array, so I'll move `run` out of the class into the anonymous namespace. It will take the action as `std::function<void(QtRecordForm&)>`, aliased as `Act`, which needs `<functional>`. The table is an array of tuples holding the preselected option, the action and the expected log line. A small `key` factory covers the keyboard rows. The cases stay the same: '3', Return and 'x' on focused options, a click on option 2, the perform and cancel buttons, Escape (which must cancel, never store) and closing the window. `<tuple>` probably arrives through the Qt headers, but that is worth a check. Because `QCOMPARE` returns from the test function, the loop stops at the first mismatch, which is acceptable here.

For the disabled owner I'll give `run` an `ownerEnabled` flag and call `owner.setEnabled` after the form is built and before it goes modal, as the game does. With the default `true` this makes no difference to the other cases. The test's action clicks perform only if the form and option button 1 are both enabled, and expects exactly "cmd1". If either is disabled, nothing is clicked, the safety timer ends the form, and the log no longer matches. So the check still fails loudly instead of relying on a separate boolean captured in a lambda. The test still uses the same entry point as every other case, and also shows that a real button press works under a disabled owner, which the old check did not.

`captionAndPreselectionPerformNothing` stays as it is, except that the two separate `QVERIFY` lines for the preselection merge into one, matching the check that follows it.

The tests should pin down these points: each key press reaches `optKeyPress` with the focused option's index and the character code (51, 13, 120); a click reports its option as already on; the buttons map to cmd1 and cmd2; Escape maps to cmd2; closing maps to close with nothing else; and a disabled owner leaves the form clickable.